Printed reports such as the agreement statement can have texts on a page that run into each other, for example a long name spilling into the next column. The tests do not catch this. The agreement statement test should check, under realistic proportional font widths, that no printed texts overlap.

The agreement statement test prints with printAgreementStatement for "ALFA" over March 2025. It checks that the page is landscape and then compares the printed lines as text. Joining items with separators proves the content and its order. It says nothing about where each item sits horizontally, so two cells drawn over each other would still pass. The forms test already had its own page-bounds helper built on textMeasurer. I am moving that helper into a shared support header beside one overlap check that the statement, producer, renewal and statistics tests can all run instead of each writing its own.

Widths depend on the measurer, so I build the document while a ScopedArialWidths guard is in scope. That way the check measures Arial-like widths and does not rely on whatever the test environment reports. The guard has to be alive before printAgreementStatement runs, and the check runs on the document and labels failures with doc.name. The existing line assertions stay as they are.